Settings files in folders whose names contain characters outside the system's narrow code page, such as Japanese folder names on Windows, fail to load. The error message for such a file also shows a garbled path. Loading should work with any path the user can pick, and the error message should show that path correctly.

`LoadSettingsFile` opens the file with `std::fopen(path.string().c_str(), "rb")`. On POSIX the native path is already bytes, so this works. On Windows, `path.string()` narrows the wide native path to the local code page. Any name that code page can't represent then either fails to convert or reaches `fopen` as a different name. Both error messages build their text from `path.string()` as well, so the user can't even see which file was meant.

I'll open the file through the project's `OpenFile` helper, which the atomic-file code already uses, instead of adding a `_wfopen` `#ifdef` here. I'll build the message text with `PathText`, which other callers are switching to for the same reason. `PathText` may come in through `io/open_file.h`; if it doesn't, I'll include `io/path_text.h` directly. The `ferror` branch keeps its partial-read guard. Both messages still append `strerror(errno)`, so I need to confirm that `OpenFile` leaves `errno` set on failure on every platform. A test should load a settings file from a non-ASCII folder. It should also check that the error for a missing file there names the path correctly.